The driver tests cover barcodes on their own, but nothing checks a label that mixes barcodes with a text item. I want a test that builds such a label and renders it both to the screen picture and through the print pass. On each output every barcode must still read, and the text must be drawn inside its item rectangle and nowhere else in the free part of the label. On paper it must also produce a real amount of ink. Without this, text that is misplaced, clipped away or missing on either path would go unnoticed.

The existing tests place barcodes with `barcode(...)`, render with `PICout2` or `printPass()`, rasterise the picture with `picttest::rasterise`, and check it with `expectBarcodes`. Text items get no coverage. Yet a text item goes through its own settings: `gSym.customTeSize`, `transpar_ent`, `gLabel.notDrawn`, and a data handle holding the string. So a mistake in where or whether text is drawn on either path would not be caught today.

I'll add the test in a separate anonymous namespace after the existing one. It builds a QR, a linear code and a Code 128 in the left part of the label, plus a text item at {40,560,70,780}. The item gets a 14-point size and its data handle is "Label text 42" with two trailing NULs, probably because the drawing code expects a terminator. To measure the result I need a small helper that counts dark pixels (below 128) in the 600 dpi bitmap within an area in points. It splits them into those inside a given rectangle and those outside it, using 600/72 as the scale. I restrict the count to the free region {0,530,150,800} so barcode ink never enters the tally. I measure against a rectangle one point wider than the item on every side, because the ascent of the glyphs can stand a pixel above the item's top.

On the screen I only assert that no ink lies outside that rectangle. On the screen path the text may be drawn differently or not at all, so a minimum ink count there would be guessing. On paper I assert both that nothing falls outside and that more than 500 pixels fall inside. Thirteen characters at 14 points at 600 dpi should clear that easily, so the bound catches missing text without being fragile. Every barcode must still decode on both outputs, which shows the text item doesn't disturb them. The printed picture is freed with `qd::KillPicture` at the end.

One thing still needs a look: whether `setItemData(text, 0)` and the item setup leave the text item in the state the real drawing code expects, since the helper calls are shared with the barcode tests.